Several places format local wall-clock time by calling localtime_r and strftime themselves. Each copy handles failure a little differently, and each ties its code to the POSIX time API. Local date/time formatting should behave the same everywhere, and the per-site copies should go away so these callers stop depending on POSIX calls directly.

Right now format_local_timestamp in the segment watcher divides the milliseconds down to seconds and guards against values past half the int64 range. It then casts the seconds to time_t, calls localtime_r, and writes "%Y-%m-%dT%H:%M:%S" into a 64-byte buffer. If either call fails, it falls back to millis_text. The pending store's local_time_text and the api client's client_clock contain near-identical copies of this code. The api client also reads tm_gmtoff. I want one platform helper that turns unix milliseconds into local calendar fields, and separate functions that render those fields as date or date-time text. Each caller then keeps only its own fallback.

Here I replace the localtime_r/strftime block with platform::local_time_at(ms) and platform::date_time_text, and drop <ctime>. The seconds overflow guard and the millis_text fallback on failure stay unchanged. A test should check that the output format is exactly "%Y-%m-%dT%H:%M:%S" under a fixed time zone, and that huge inputs still return millis_text.